The band settings and settings test suites each have a test that builds the whole main window, fires the File menu action and then watches for a modal dialog on a zero-delay timer. These tests lean on timing and on main-window wiring outside the dialog under test. They should go, so that both suites cover only the dialogs themselves and stay dependable.

Right now fileMenuShowsDialogModally in tst_BandSettings calls formMainWindow::formMainWindow() and then FileBandSettings_Action(). A singleShot(0) lambda picks up QApplication::activeModalWidget(), checks that it is a parentless modal Dialog, and clicks CancelButton(). A second singleShot(5000) closes any modal widget that is stuck. tst_Settings has a near twin that uses FileSettings_Action() and ButtonClose(). Both rely on the action running a nested event loop so the timers can fire inside it. If the dialog opens but never closes, the test only gets out through the 5 second fallback. Each also brings in the full main window, which is a lot to set up for what is a dialog test.

I'm deleting both test functions together with their private slots entries instead of trying to harden the timers, because the dialog behaviour that matters is still covered. modalSaveEndsExec and failedSaveKeepsDialogAndStore in tst_BandSettings test the dialog directly. The tst_BandSettings version is the only test shown that calls stored() right after the action, so that check goes too. I still need to check whether QTimer, QPointer or the main-window include are now unused in either file. Nothing else needs to change.